The synth's control panel holds its own copy of facts the parameter table should own. It names the flanger and chorus radio pairs and the vibrato and delay sync switches directly. It spells the four sections and three sweeping effects into send IDs, hard-codes the keyboard's key range and white-key count, and special-cases master volume for MIDI learn. It also writes the delay range labels as literal text. Every change to the table now needs matching edits in the panel, and the two drift apart easily. The panel should take all of this from the table so the two always agree.

Today the panel's constructor wires things by name. It sets `splitKey` to 56 and calls `setAvailableRange (29, 89)`. It turns off MIDI learn for "masterVolume" alone and pairs "FlaSinus"/"FlaTriangle" and "ChoSinus"/"ChoTriangle" into radio groups 100 and 101. It hooks "vibraSync" and "DelaySync" to two separate handlers. `makeSendsExclusive` builds IDs such as "EffswBassFlanger" from two string lists. `resized` divides the keyboard width by a literal 36, and it skips the unsynced or synced rate slider by comparing four ID strings. The delay range labels are typed in as "15ms"/"1.5s" and "1/1"/"1/16". The parameter table is rebuilt so that each row carries this structure: a learnable flag, a radio partner with a lead side, a sync switch with a synced/unsynced side, and an effect switch with a bus and effect kind. The key range moves into the KeyRange header. The panel should read all of it from there.

For the keyboard I use `kLowestKey` and `kHighestKey` and count the white keys between them at compile time with a small `isBlackKey` helper. I prefer that to keeping 36, because the key width then follows the range. The `splitKey` assignment goes away. I still need to check where that split now comes from, since it is probably set elsewhere.

MIDI learn becomes `findParameter (row->id)->learnable` per slider. The old comment's reasoning about controllers 7 and 11 now lives in the table's `heldByVolumeControllers`. Radio pairs come from walking `parameterTable()` for rows whose `radio->leads` is set. Each pair gets a fresh group number counting up from 100. Visiting only the lead keeps a pair from being registered twice. `selectRadioPair` keeps its logic: read the stored lead value before joining the group, then switch one side on with notification. Only its names change from sinus/triangle to lead/partner.

For sync, one `syncSwitchesChanged` replaces the two handlers. An `isShown` check decides visibility: a row without sync is always shown, and a sync row is shown when its switch's state equals its `synced` flag. `resized` uses the same check, so visibility and layout cannot disagree. That holds only if every placed row has a parameter entry. `findParameter` is dereferenced unguarded, which needs a look in case any placed control is not a parameter. The delay range labels take their text from `PanelArt::rangeEndText` for whichever delay-time slider is shown. They stay anchored to "DelayTime" because their position only makes sense under that knob. The handler must still run once at the end of construction, because the links have already applied the stored sync states.

The exclusive sends loop over `kNumBuses` and collect rows whose effect switch is on that bus and whose effect `isModulationEffect`. The resonator and delay stay free to stack with them. A vector replaces the fixed array of three, so the count follows the table. The cast `static_cast<Bus> (bus)` assumes buses are numbered from zero, and the tests index the same way.

Tests should pin down the following. The keyboard range equals `kLowestKey`..`kHighestKey`, and 36 keys fill its width. Per bus, the phaser, flanger and chorus exclude each other while reso and delay stay on; that test should first assert each bus has five sends. After host-driven changes, every sync row's visibility matches its switch, and every radio pair sums to 1. The sweeping sends on each bus sum to at most 1.